The terminal view gets slow under heavy output. Every line feed at the bottom shifts the whole screen, and every write asks for a repaint even when the view is hidden. Incoming bytes should cost little per byte, whether or not the view is shown, and a hidden view should still show its current screen once it becomes visible.

Right now screen_ is an array of rows. When lineFeed reaches the bottom it std::moves every row up by one and blanks the last, so each scroll copies all but one row of the grid. write also calls update() unconditionally after each chunk. A flood of output into a hidden view therefore pays for the copies plus repaint requests nobody sees. I'll turn the rows into a ring with a top_ index. A scroll then just advances top_ modulo Rows and blanks the row that becomes last. All access goes through a line(row) helper, in const and non-const forms, so write and rowText keep using logical row numbers.

I'm sticking with the fixed array rather than a deque, since the size is constant and a deque would allocate. I'll guard update() with isVisible(). Showing the widget probably triggers a paint on its own, but I need to confirm that. Tests should check that rowText returns the right logical rows after more than Rows line feeds, that the new last row is blank, and that text written while hidden appears on show.